SqliteDatabase::tables() returns more than the program's ordinary tables. A full-text index is a virtual table, and the engine keeps shadow tables for it. Both kinds appear in the listing as if they held real data. The listing should return only ordinary tables in the main schema, sorted by name, still without the engine's internal sqlite_ tables.

Right now tables() reads sqlite_master and keeps rows with type = 'table' whose name does not match 'sqlite\_%'. That type filter does not help here. A virtual table such as a full-text index is stored in sqlite_master with type 'table', and so are its shadow tables, since they are ordinary tables the engine maintains. So any schema that adds a full-text index, which the new task search probably needs, leaks these into the list. I could filter them out by name suffix, but that guesses at the module's naming conventions. pragma_table_list gives me a type column that separates 'table' from 'virtual' and 'shadow'. It also has a schema column, which lets me restrict the query to 'main' so temp and attached databases stay out.

I keep the sqlite_ exclusion and the ORDER BY name. pragma_table_list only exists in newer SQLite builds, so the bundled library version still needs a check. Code that relies on tables() probably needs a look too. A test should load a schema that contains a full-text index and assert that the index and its shadow tables are absent while the ordinary tables are present.